When the lane dates a tone jump from the samples, it remembers only one pending switch: where the filter takes the new tone, whether that is sure, and the phase turn to apply there. If a second jump is dated before the filter reaches the first, the first one's dating is lost. A jump that lands on another station's tone also wipes a pending one. The first switch then gets no phase turn and is not marked sure. Every jump dated ahead of the filter should keep its own dating until the filter reaches it. This matters for fast keying or quick retunings.

Today `redateJump` writes its result into three single fields: `m_sureJumpAt`, `m_turnAt` and `m_turn`. `tuneFilter` reads `m_sureJumpAt` to decide whether a retuning is sure. It applies `m_turn` once the sample reaches `m_turnAt`, then clears it. Because there is only one slot, a second dating overwrites a first one the filter has not reached yet. The early return for a jump onto another station's tone also resets both positions to -1, which cancels an unrelated pending switch. So the loss of the first switch comes from the storage itself, not from the dating.

I want a queue of dated switches in the header, ordered by position, each holding its position, its sure flag and an optional turn. In `redateJump` I first drop any entries at or after the new `at`, since a jump dated earlier supersedes what was dated beyond it. Then I append the new one. This keeps the list ascending without a sort. The other-station branch simply returns and leaves the queue alone. In `tuneFilter`, "sure" becomes true if any queued sure switch lies within one block of the sample. After setting the frequency, I pop every entry whose position is at or before the sample and apply each turn in order. Several switches passed in one call all get their turns, one after another. Entries without a turn are still popped. I considered keeping the single slot and only refusing to overwrite it, but that would drop the second jump instead. The header needs `<optional>` for the turn.

A test should date two jumps in close succession, both ahead of the filter. Both phase turns must be applied, each at its own block, and each sure flag must be honoured. A redating at an earlier point must replace later entries. A jump onto another station's tone must leave an earlier pending switch intact.